The movie decoder wakes too many threads. The demuxer, the two decoder threads and the consumer all sleep on one shared condition, and every packet, frame or batch of samples wakes every one of them. Most wake only to find nothing for them and go back to sleep, which costs CPU during playback. Each decoded picture is also allocated fresh, even though the consumer already gives pixel buffers back for reuse. I want a handed-over item to wake at most the one thread waiting for it. I want decoded pictures reused as well as pixel buffers. Quit, Close and Rewind must still stop every thread promptly.

Right now there is a single `cv_`. The demuxer's push lambda waits on it for room in a packet queue. `PushVideo` and `PushAudio` wait on it for room in `video_` or `audio_`. In deterministic mode the consumer waits on it for frames or samples, and the decoder threads probably wait on it for packets. Every change calls `cv_.notify_all()` while the lock is held. So one pushed packet wakes the consumer, both decoders and the demuxer, and each of them takes the lock only to recheck a predicate that is usually still false. Recycling covers only pixels: `Recycle(std::vector<uint8_t>&&)` feeds `spare_`, but the AVFrame behind each decoded picture is made anew every time.

I'll give every waiter its own condition. `videoRoom_` and `audioRoom_` are for the decoders, `packetRoom_` for the demuxer, and `videoReady_` and `audioReady_` for the consumer. Each `PacketQueue` also gets a `ready` condition of its own. Separate conditions alone would still wake the consumer on every frame, even when it wants one at a later time. So the consumer records what it waits for: `videoWaitMs_` for frames and `audioWaitFrames_` for samples, where zero means nobody waits. `VideoReady()` and `AudioReady()` then tell a producer whether the waiter's need is now met. A frame is ready when the video is done, the queue is full, or the back frame's time is past the asked-for ms. Samples are ready when the sound is done, the sample queue is full, or enough samples are queued. Only then does the producer call `notify_one`, and it does so after unlocking, so the woken thread doesn't block at once on the mutex.

A simpler path would be to keep one condition and only notify less often, but then a notify meant for one thread can land on the wrong one. Per-waiter conditions avoid that. For packets, the demuxer wakes a decoder only when its queue goes from empty to one packet, because a decoder waits only while its queue is empty. I still need to check that the decoder loops really wait on `q.ready` with exactly that predicate.

Quit is the main edge case. `StopThreads` sets `quit_` under the lock and then calls `notify_all` on every condition, including both packet queues' `ready` if they exist, before joining. Any wait predicate I miss would hang Close or Rewind. For pictures, `Recycle` takes the whole `MovieVideoFrame`, and a locked `RecycleLocked` returns the pixels to `spare_` and the emptied picture to `pictures_`. `StopThreads` uses `RecycleLocked` for the frames still queued. `SparePicture()` gives the decoder a recycled picture or a new one, and `Close` clears `pictures_` along with `spare_`. The callers, `CMovie::Pump` and the benchmark, change to `Recycle(std::move(*f))`. I should check that `MovieVideoFrame` owns its picture through a `MoviePictureFree` pointer, and that the `kMaxSpareFrames` cap is honoured for pictures too.

Tests should pin down three things. Deterministic mode must still deliver the frame due at a given time and the requested sample count, including at end of stream where the done flags release the waiter. Close and Rewind must return promptly while threads are blocked in each kind of wait. A rewound or looping movie must still play correctly with recycled buffers and pictures.